The acceptance test shelf can only launch the viewer directly, so there is no end-to-end test of saving and loading notes on a reader's removable USB stick. Tests need a way to run the viewer inside a prepared environment, such as its own mount namespace with a stick mounted, while the shelf still tracks and stops the viewer as before.

Right now Shelf::start sets the environment, makes QORVViewer under app() the program, passes the arguments through, and waits for the movie's first command. A test that needs the viewer inside a private mount namespace, with a loop-mounted image marked removable, has nowhere to put that setup. The environment setup only touches variables, and a separate setup step in the test would not give the viewer its own namespace, so the setup has to run in front of the viewer. I'll add an optional wrapper list, defaulting to empty, put it before the viewer path and arguments, take the first element as the program and pass the rest as its arguments. With an empty wrapper the command is the same as today.

The catch is that pid(), finished() and stop() all act on viewer_'s process. That works only if the wrapper execs into the viewer, keeping its process id, which is why the header comment states that contract. The new test wraps with unshare and sh, ending in exec. It should check that notes saved under the stick's TxtData folder load back, that the loop device is released once the viewer exits, and that the file read back from the image holds the expected text.